Several test files each have their own small helper that runs pdftotext on a printed PDF and reads its text. The print tests have one, and the payment-screen receipt test inlines the same QProcess steps, with a different wait limit. These copies have drifted apart and repeat boilerplate. The print tests should use the one shared PDF-to-text reader that the test support code provides, so every test reads printed PDFs the same way and any fix to that reading happens in one place.

Right now the print test file defines an anonymous-namespace teksPdf that starts pdftotext with "-layout", the PDF path and "-" for stdout. It waits up to 30000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The payment screen test repeats those steps inline, but waits 20000 ms and asserts on the wait. It is the same job done twice with small differences, and it ties each file to QProcess.

In the payment screen test, the same shared reader is already called as teksPdf from inside vandrel::test. So in this file I drop the local helper and the QProcess include, and call test::teksPdf at the two sites: the named-file check, and the time-stamped PDF that the fake shell reports as opened. I qualify the call because this file's tests probably sit outside that namespace. I would rather rely on the shared helper than keep a local wrapper that could drift again. I still need to check that the shared version's timeout and failure behaviour suit both callers. The print test used to get an empty string on timeout. The payment test used to fail hard at the wait, and it now relies on its own text assertions failing instead.

The assertions themselves stay unchanged. The title, the plain-text "Budi <b>& Ani</b>", "halaman dua", and "NOTA" in the first opened file still pin down what the PDF contains. The test target also has to build and link the shared support source that defines teksPdf, and that needs a look in the build files.